The tests read the text or kind of the last recorded dialog by dereferencing whatever the recorder's last-message accessor returns, often without checking that any dialog was recorded. If code under test shows no message, the test binary can crash instead of reporting a failed expectation. Tests should get the last dialog in a way that fails cleanly and readably when none exists.

Right now the block-save tests, like the restore, save and power-cut tests, write `dialogs.Last()->text` or `->kind`. `Last()` behaves like a nullable pointer, since the failure-message builders test it for truth before using it. Several assertions, such as the "Chyba okna." check after a failed `StartSave`, dereference it with no guard. If a regression means no dialog is shown, that is undefined behaviour and probably a crash that hides which test broke. Adding a null check at every call site would be noisy, so I want the recorder to offer an accessor, `LastEntry()`, that hands back the entry itself. Probably it should report a clear test failure when the record is empty rather than dereference nothing.

I keep `Last()` wherever it serves as the boolean guard in the streamed `ASSERT_EQ` messages. Only the dereference switches to `LastEntry()`, so those guarded spots keep their behaviour. Every test file that dereferences `Last()` changes the same way. The new accessor needs a small test of its own: it returns the newest entry and does not crash when nothing has been recorded.